The first paint of the rack at a new display scale is slower than it needs to be. It waits at the very start for both wooden cheeks, which one worker draws one after the other. Then the case tiles and cable tiles are drawn only when paint reaches them, after the panels' pictures are done on the message thread. I want the first frame to use the render workers better. The cheeks should be drawn side by side. The plates should not wait on them. The case and cable tiles should be drawn while this thread prints the panels' markings and controls, and the picture must look exactly as it does now.

Right now `startCheeks` hands a single `AsideWork` a lambda that renders the left cheek and then the right. `preparePictures` calls `keepEarlyCheeks` as its first step, so every first paint blocks until both cheeks exist. Only then does it work out which cheeks still lack a `hasRackFrame`, draw blank plates on the workers, and start the panels' pictures. After that `paint` computes the uncovered case region inline and blits the case around the panels. As far as I can tell, the case and cable tiles are rendered lazily at that point, on the message thread and after the panel work.

Several things cost time here. The two cheeks don't depend on each other, but they are drawn serially. The wait for them sits in front of the plates, which don't need them. And the tile caches are idle while the message thread does the font-bound panel work. The cheeks already live in the shared `EarlyCheeks` struct with separate `left` and `right` slots, so splitting the job into two `AsideWork`s is trivial. `keepEarlyCheeks` then waits on both, resets both, and keeps both frames.

To stop blocking the plates, I move the wait. While collecting cheeks to render, I treat them as drawn early when `earlyCheeks` exists and its area height matches the rack's pixel height. In that case I don't queue them again. If the height differs, the early ones are still kept for their own area and the current ones go through the normal path. Every exit from `preparePictures` must still keep the early cheeks. That includes the early return when pictures are unused or nothing is needed, and the normal path once the plates have started. Otherwise the frames would never reach the cache.

After the plates, I keep the cheeks first, because the case tiles read them and the textures. Then I start the background's `renderAhead` over the case area with `paintCase`, flagged to be finished on this thread, since the bus board labels need the font. If the cable layer is visible, I start its `renderAhead` too, with the clip translated into its coordinates. Then this thread runs `updatePicture` for each needing panel. The case tiles go first so that they are ready when paint lays the case down, which happens before the cables.

The case area has to match what paint blits, so I factor the uncovered-region computation into a `caseArea` method. `paint` and the render-ahead both use it, and the comment about edge pixels at fractional scales moves with it. On the cable side, the tile-drawing lambda becomes a static `drawTile` that a copied shape list can use. The tile cache gains the render-ahead and take-ahead machinery. Rendered-ahead tiles that paint finds already present are discarded, a finish-mode mismatch drops the work, and the work is waited for before the cache clears or is destroyed.

For tests, I'd pin down that `ParallelWork` runs each job exactly once for zero, one and many jobs. A second wait should be harmless, and work that is never waited for should still finish before destruction. I'd also check that clearing the scaled caches drops rack frames and scaled textures but leaves the grain texture alone, so early cheeks can't survive a scale change wrongly. A render-ahead test should compare tiles with those drawn directly.